Saving a session while a module is still recording a take leaves a synth file that points at a take that has no file yet. Such a save should write the module as it was before the take began: its earlier sound, REC off, and voices from the start. The status message should say which take was left out, so the user knows to save again once recording ends.

Today AssignWaveToModule resets SampleOlderFrequency, posts the attach, and refreshes the lists. By the time a save runs, nothing remembers what the module played before a record-flagged attach. The save can only name the take's entry, which may have no file, or fall back to no entry at all. I want the header to declare a value record that holds that earlier sound, plus a lookup for it on the interface thread. The note is taken inside AssignWaveToModule whenever the flags are nonzero and an entry is attached. The earlier entry pointer is kept only for comparison, since it may have left its list. Its folder and file names are copied alongside, so a recycled address is not mistaken for the same entry.

For edge cases, a later attach of the module or its deletion must make the note stale. The lookup returns the note only while the module still holds the take's entry, and modules no longer listed lose their notes. On the save side, the record-writing code needs SampleRateMark split out so it can be computed for the earlier entry. A test should assign a take with the record flags and save while it still runs. It should check the status text naming the module and that the take stays unsaved. After EndRecordings, the next save should write the take.